The unconfined-export test is meant to show that, with no bubblewrap available, exporting still cleans the document copy and reports exactly once that it runs without a sandbox. Today the test narrows PATH to a folder holding only a link to soffice. LibreOffice's start script calls several ordinary programs that are then missing, so the office may fail to start, and the test fails for reasons unrelated to sandboxing. The test should run LibreOffice with every program it normally finds, taking away only bubblewrap.

At present the test looks up soffice with findProgram, makes a bin folder in the temp directory, symlinks soffice into it and points PATH at that folder alone. That removes bwrap as intended, but it also removes everything else. LibreOffice's soffice is a shell start script that runs helper programs found through PATH, so in this setup it probably cannot finish starting. The export then fails before any sandbox decision matters. The test was checking the wrong thing.

I want PATH to hold everything the real one holds except bwrap. I could append the original PATH after the bin folder, but then bwrap would still be found further along, and that defeats the test. Instead I split the saved PATH on ':' and symlink every entry of each folder into the bin folder, skipping any file named bwrap. Both calls take an error_code so that a missing or unreadable folder, or a name already linked from an earlier folder, is skipped quietly. Skipping a name that is already linked matches lookup order, since the first folder on PATH wins. I still read PATH before overwriting it. The soffice path itself is no longer kept, so the findProgram result is only used for the skip check. The file also needs <sstream>.

Everything after this, the loopback server, the linked template and the export steps, stays the same. The test still checks that the copy is cleaned and that the no-sandbox notice appears once. Now it checks this with a LibreOffice that can actually start.